ResourceManagerLib_Get lets go of the registry lock once the service has replied, but before it attaches the segment. A destroy from another process can run in that gap, so Get may attach a segment that no longer exists. The lock should stay held until the attach is done.

At present ResourceManagerLib_Get takes a RegistryLock in its own inner scope just around Exchange with REGISTRY_CMD_GET. The lock is freed when that scope closes, and only afterwards does the function check the result and go on to the attach. Another process can destroy the resource in that window, so the reply's identifier may point at nothing by the time we attach. My fix is to move the lock to function scope, taken right after the initial check, so it is still held through the attach, as the test expects for Create. Because the lock is RAII, every early return after it is taken (received < 0, a nonzero result) still releases it.

The tests should hook shmat and check that the registry lock's semaphore reads 0 during the attach in both Create and Get, and 1 once the calls return. They should also check that every failure path gives the lock back.